The engine and editor sources are laid out inconsistently. Some statements run past the column limit the project formats to, while others are wrapped much narrower than they need to be. Template declarations sometimes sit on the same line as the function they introduce, and case labels in some switches are flush with the switch. Running the formatter therefore produces noise diffs that bury real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The code works; only its layout is off. In this file, `as_value` has its template header on the same line as the function. The message-box call in `load_libraries` and the duplicate-check loop in `load_extensions` run past the width. The `RunMonitor::Callbacks` initializer in the constructor and the export-name list in `resolve_exports` are wrapped well short of it. The other engine and editor sources have the same mix: over-long `message_box` calls, a narrowly wrapped `find_if` lambda, template headers on one line, and switch `case` labels flush with `switch` in `compute_clipboard` and `handle_unsaved_new_text`. The cause is probably that these files were last edited without running the formatter, or under older settings. The target appears to be a 100-column limit, template declarations always broken onto their own line, and case labels indented.

I will run the project's formatter over the affected sources and not hand-edit them. A tool pass is repeatable, where hand-wrapping is not. I will keep this change purely whitespace and line-break. No identifiers are renamed and no statements are reordered, so review reduces to confirming that nothing but layout moved.

Edge cases are mostly about string literals. The long Chinese messages should not be split into pieces. Instead the whole literal moves onto a new line after `message_box(`. The text in `code_limit_reached` that is already two adjacent literals stays two adjacent literals, so the concatenated message is unchanged. These literals are non-ASCII, so the formatter's width counting may make some lines look shorter or longer than 100 characters on screen. I accept whatever it produces rather than fight it. Brace initializers such as the `ModuleEntry` in `compute_as_temporary_module` may end up one element per line. That is fine as long as the field order is untouched.

Nothing outside formatting needs to change, but every file the formatter touches should be included together so the tree is uniformly formatted. A test should confirm two things. First, the project still builds and behaves identically, which the existing tests should already cover. Second, re-running the formatter on these files produces no further changes. That second check is worth keeping in CI so the drift does not return.